The triangle-mesh tests check cull modes, near-plane drops, the default texture, large meshes, normals and tags, but only with plain unlit drawing. Nothing fixes what a lit frame looks like across the material paths: colour keys, emissive, two-sided, normal and height maps, see-through materials with a level-of-detail texture, point and spot lights, clip rectangles and the non-generated-code path. Any speed work on the renderer could change pixels or depth there unnoticed. I want such a frame pinned exactly. I also want proof that triangles are only skipped where no pixel could pass the depth test, right up to the clip edge.

The test file today builds small meshes and draws them with `plain`, with no lights and mostly one material, and checks things like whether the centre pixel is drawn. That covers the geometry plumbing. It does not cover the shading that depends on materials and lights. The lit path has many branches: a missing material falling back to the default texture, `color_key`, `MAT_EMISSIVE` with and without `emissive_intensity`, `MAT_TWOSIDED`, normal and height maps with `heightmap_amp` and metalness, and `alpha` with a `lod_texture` beyond `lod_distance`. Any of them could change output silently while the renderer is being made faster, and nothing would fail.

So I want one fixed frame sequence that exercises all of these and is compared by hash. Checking individual pixels would be brittle, and it would miss subtle shifts in colour or depth. An FNV-1a hash over the 320×240 pixels and the depth buffer catches any change. This is the same approach the foliage tests use for their mixed frame, and they are gaining a lit frame too. The mesh is a lumpy ball with normals and UVs, split into six submeshes, one material per band. I feed the textures from the fixture's `next()` so the content is deterministic. A point light and a spot light cover both light kinds. The spot light has pitch and yaw but no direction, so I also expect `direction.y` to be nonzero afterwards, which shows it was derived on first use. I set the time of day with `tod_set_hms` so ambient light is fixed.

The views need to reach the awkward cases. One is cut by the screen edges, one is close enough to cross the near plane, and others are near and far, so the LOD switch at 6.0 happens in some frames and not others. Every frame is drawn through an inset `clip_rect` smaller than the screen. Every cull mode appears, and one frame is drawn with `engine_set_nojit(1)` so the interpreted path is fixed as well. The expected hash is whatever the current renderer produces, recorded as the reference.

The tables this test writes are global: material slots 701–705, albedo slots 500–502, the heightmap pool and the normal-map table. They have to be reset afterwards with `mat_slot_reset`, empty `tex_slot` values and an empty `tex_normal_entry`. Nojit also has to go back to 0, or later tests would inherit the state. The file needs the material, texture, engine and scene headers, plus `<cmath>` for the ball.

The second concern is early rejection of triangles against stored depth. It is only correct if it is conservative: a triangle may be dropped only where no pixel could pass the per-pixel test. A square at depth 4.0 has inverse depth 512. With stored depth 511 it must draw, and with 512, 513 and 0xFFFF it must not. So the test is strictly nearer, and the per-pixel comparison alone decides the boundary.

The subtle edge is the clip rectangle. If the square's right edge sits at about column 199.3 and the clip edge at 200.2, the rasteriser still draws column 200. Any bound built from the triangle's own extent, rather than the rasteriser's real reach, would wrongly skip it. The test first finds the last column actually drawn with a cleared depth buffer. It then makes only that column farther and everything else 0xFFFF, and expects that column drawn and its left neighbour untouched.